Sprites queued in a sprite batch while the scene frame buffer is bound do not end up in the scene. When the scene frame buffer is ended before the batch is closed, the pending sprites are drawn later into the window, which the frame then overwrites by copying the scene over it, so they vanish. Sprites queued for the scene should land in the scene.

The existing test already establishes that each change of render state draws the queued sprites first; a clear, for example, flushes the batch so the earlier sprite ends up underneath. Ending a frame buffer is a change of state too, since it switches the render target back, but FrameBuffer::End probably does not flush the pending sprite batch. The sprites therefore stay queued until CloseSpriteBatch and are drawn to whatever target is bound then, which is the window. The scene copy that follows covers them. The fix is for FrameBuffer::End, and probably Begin as well, to flush the queued sprites through the same path other state changes use, rather than asking callers to close batches before switching targets. That keeps the rule uniform: any target switch draws the queue first.

For the test I take scene frame buffer 0 from GraphicsManager and assert it exists. Inside one frame I open a batch, place a red sprite at 40,40, end the scene, close the batch, then re-begin the scene with Previous::Keep and Target::Keep so the frame's normal flow continues. The pixel at 40,40 must be red afterwards, and glGetError must still report no error.